The page book and the session behind it know things they should not. They are built with a sound folder, and every page turn hands back a path to a `.wav` file plus a bare number, 1 or 2, that only the canvas placement understands. It should be the other way round: a turn should say which way it went and which page it reached, and the window should pick the sound and the placement. The word "keep" also means three different things today: writing the page to disk, exporting it with the save key, and caching gallery pictures. Each should have its own clear name.

Today `PageBook::arrive` fills a `Turn` with the loaded picture, a `threshold` of 2 going backward or 1 going forward, and a `soundPath` built from `m_soundFolder` plus `sonido2.wav` or `sonido1.wav`. `PageSession` passes these through its own `Turn`. `MainWindow::showTurn` then calls `m_controls.placeCanvas(turn.threshold)` and `m_sound->play(turn.soundPath)`, and `startUp` calls `placeCanvas(1)`. So the book, which should only know pages on disk, carries a second folder just for sounds, and a magic integer travels up through two layers. The only meaning it has lives in the placement code.

I want the book to report facts and leave the rest to the window. The `Turn` structs in both `PageBook` and `PageSession` carry a `Direction` and the page reached in place of `threshold` and `soundPath`. Both constructors lose the sound folder and become `explicit`, and `MainWindow` builds `m_session` from `m_folders.book()` alone. In `showTurn` the window checks whether the direction is `Backward`. If so it plays `m_folders.data()` plus `/sonido2.wav`, otherwise `/sonido1.wav`, the same files as before from the same folder the session used to get. I could have kept the integer and moved only the sound, but the number still means nothing where it is read. So `placeCanvas` takes a named `CanvasPlacement::Pin` instead. The value 1 becomes `WithoutGap`, used at start-up and on forward turns, and 2 becomes `WithinOneTwip` for backward turns. The placement code itself has to change to take that enum, and that still needs a look.

One thing in `arrive` must not move. Only a forward turn clears `m_state.pageChanged`. A page reached backwards stays marked, so it is written when it is left whether it was touched or not. Existing books depend on that. The old `if/else` hid this inside the sound and threshold branches. Once those branches are gone it shrinks to a lone `if`, and I'll add a comment saying why it is there. Turns where `turned` is false still return early in `showTurn`, before any placement or sound.

For the naming, "keep" becomes "save" wherever it means writing to disk. That covers `kSaveAfterPauseMs`, `saveInBackground`, `saveNow`, `hasUnsavedChange`/`m_unsaved` in the session, `m_saveTimer` and `savePage` in the window, and `saveCurrentCopy` in the book. The Save shortcut really exports the canvas as a picture, so `onKeep` becomes `onExport`, and the `PageKeeper` helper becomes an export helper with `exportPage`. The include in this file changes with it. In the gallery, the picture store's `keep` becomes `cache`. Every caller of the renamed session and book methods needs updating, and a project-wide search for the old names is worth doing.

The gallery's maker gets its book through a pointer. It should only be handed the book when there is one, so the call there gets a null check and passes a reference. I'll check that `setBook` and its other callers agree with that signature.

Tests should pin down that `arrive` reports `Backward` or `Forward` and the current page number. They should also check that `pageChanged` is cleared after a forward turn and left set after a backward one. On the window side, a backward turn should choose `WithinOneTwip` and `sonido2.wav`, while a forward turn and start-up choose `WithoutGap`, with `sonido1.wav` on forward turns. Finally, the pause-save timer should still write the page through `saveInBackground`, and quit, session commit and the door button through `saveNow`.